A filter whose path ends in a segment spelled like a lookup, such as `tags__in` compared with `exact`, is written out as `tags__in=…`. That name reads back as `tags` with the `in` lookup, so the filter changes meaning when its text is parsed again. Parsing also rejects paths like `x___` even though they split into valid field names. Writing a filter and then parsing it should always give back the same filter, and path validity should follow how paths are actually split.

`append_leaf` builds a filter's text by writing `path`, then `__` and the lookup name only when the lookup is not `exact`. `Filter::parse` reads a trailing `__<lookup name>` as the lookup, so a path whose last segment is `in`, `exact` or any other lookup name does not survive the round trip. Separately, parse decides whether a segment is empty with its own string tests. It rejects anything that starts or ends with `__` or contains `____`, and that does not match `path_segments()`, which splits from the left. So `x___` is rejected even though it splits into `x` and `_`.

I'll give `Filter` a `name()` that returns the text parse reads back into it, and have `append_leaf` use it. When the lookup is `exact` and the path's last `__`-separated part is not in `lookup_names`, the path alone is enough. Otherwise the lookup is written out explicitly, giving `tags__in__exact`. Finding that last part with `rfind` can flag a few harmless extra cases, such as `a___in`. An extra explicit `__exact` still parses back correctly, so being cautious there costs nothing. For the empty-segment check, I'll run `path_segments()` and look for an empty piece, so parse and the splitter can't drift apart. The ordering parser applies its own `__` rules and probably needs the same left-split logic.

Tests should check that `Filter::parse(f.name(), f.value) == f` for `tags__in` with `exact`, for a path ending in `__exact`, and for plain paths. They should also check that `x___` is accepted while `a____b` and `__x` are still rejected with the empty-field-name error.